The test Samba server can vary a share per client address only through its veto list. Simulated devices at different addresses that share a name like HDD_1 need disks of their own: a full disk, a stale one, a read-only one, one for a private account. That way the services tests can cover those failure cases.

Today SambaShare carries a single per-address setting: veto with its vetoAddress. Configuration writes that as its own included file, named after the share and the address, and the share's section includes it through %i. Nothing else can differ by address, so every device that reaches HDD_1 sees the same path, permissions and guest rules. I could add one more special field per need, but that would keep growing the struct. Instead I give SambaShare a list of address and settings pairs, with the settings as raw smb.conf lines, so a test can set "path", "read only", "force user" or "valid users" at will. It needs <utility> for std::pair.

In the configuration code, the veto and these settings can name the same address. So I merge them per address into one file and include that once. A second include would let one file clobber the other. The file prefix becomes generic rather than veto-specific. A test should pin down that a device at one address writes to its own path, that read-only is refused, and that the veto still applies only at its own address.